Long text messages split into parts carry a concatenation reference so the receiving phone can join the parts. Today that reference comes from an unseeded std::rand. Every session probably starts from the same reference, and the scaling can even give 256, which does not fit in the one-byte field. Two long messages sent to the same person, in one session or across restarts, can then share a reference, and the phone may mix up their parts. The reference should keep counting from one message to the next, and the count should survive between sessions in the plugin's stored settings.

Right now a long message takes its reference from NewConcatReference, which computes std::rand() * 256 / RAND_MAX. Nothing I know of seeds the generator, so each run probably produces the same sequence. When rand returns RAND_MAX the result is 256, which is out of range for an 8-bit reference. Because every draw is independent, two destinations in one send, or two messages close together, can also get the same value. The reference depends on no state, so it cannot do better than chance.

I plan to replace the random draw with a counter. TakeConcatReference takes the next value, returns it, and advances by one modulo 256. The counter lives in PluginSettings as NextConcatReference and reaches Compose through the ComposeContext, so it is saved with the other settings. I considered just seeding srand. That would fix the identical start of each session, but repeats would still be possible by chance within a session and across restarts. Counting guarantees that consecutive long messages differ until all 256 values are used. The first value of a fresh install still needs to vary, so 256 serves as a "not started" marker. On that first use the counter is seeded from std::random_device mixed with the steady clock, with a fallback to the clock alone if random_device throws.

In the settings layer, the field is an Integer bounded 0 to 255 and stored as a DWORD. Its default in the struct is 256. The range check probably falls back to the default for an out-of-range value, as it does for SettleTime, where 10001 becomes 1000. If so, a stored 256 or anything larger loads as 256, which means "start fresh". That is the behaviour I want for a corrupt or hand-edited value, and it should be confirmed against the field loader.

This test file needs several updates. The Changed() fixture gets a non-default value of 255 so the round trip covers the new field. The documented defaults table gets a row expecting 256, which moves the row count from 22 plus two ports of 8 to 23 plus 16. The boundaries that label FirstCOM and SecondCOM rows shift from 22 and 30 to 23 and 31; otherwise the failure messages would name the wrong port. The list of stored names gains NextConcatReference as a DWORD, placed between LastTextSMSSent and SettleTime to match the field order. The rest of that list only wraps differently.

For loading, I add an accessor, NextReference, and two cases. A stored 255 must come back as 255, the top of the valid range. A stored 256 must come back as 256. That second case pins down that the "not started" marker survives a load instead of being clamped into a real reference. Whether that happens by fallback or by reading the value as-is, the observable result is the same.

The counting behaviour itself belongs in the compose tests. Starting at 255, a short message must leave the counter untouched. A long message to two destinations must use FF and then 00 and leave the counter at 1. The other compose tests just need a counter variable to pass into ComposeContext.